Every table definition carries only one leading-column count, and that single number ends up covering more than one purpose. Several tables need a different value for a second per-table column count: Active has none today but needs two, while Pression, NeedEffect, OfficeEmo and the request tables have three but need none. Each table should declare this second count on its own, so one table's behaviour can be tuned without disturbing the other and without special cases elsewhere.

Each `TableDef` is built by positional aggregate initialization: file name, short code, codec, `SaveOrder`, a column list, one int, a bool, then one or two sample callbacks. That int is the only per-table column count, and whatever reads it probably uses it for more than one thing. The values I want for the second count do not follow from the first. Producer keeps 2 and 2 and World keeps 3 and 3, but Active goes from 0 to 2, Pression and NeedEffect from 3 to 0, and TrainCase, SpecialCase and WorkCase from 4 to 3. No formula over the existing field gives that, so I am adding a separate int right after it and setting it explicitly for every table.

Because construction is positional, putting the new int before the bool shifts every later argument. The compiler should reject many stale initializers, since a function pointer or `nullptr` in the bool slot is a narrowing conversion. I will still check every place that builds a `TableDef`, including the `requestTable` and `caseTable` helpers, `FirmTable`'s lambda, and the Item, OfficeCom and Rich tables. Tables whose value is 0 must get it written out, not left to a default. The code that should read the new count instead of the old one still needs a look. A test should pin the new count for a few tables where it differs from the old one, such as Active, Pression and TrainCase. It should also confirm that the old count and the bool flag, for example Nickname's true, are unchanged.